When the image encoder refuses a picture during an export, the run only prints "failed to encode image" and carries on, so an export can end up reported as a success with files missing. A refused picture should count as a file the run could not write. It should be named in the run's first failure, counted among its failures, and make the export exit with an error.

Right now the pool's worker already gets an EncodeResult carrying both the buffer and a failed flag. It stores both in Done, and deliver() logs the failure on the main thread. But the Completion signature only passes the job number and the buffer, so the flag goes no further than that log line. ImageEncodeFutureImpl only ever sees a null buffer, which looks just like "the image gave no file". So ImageExport cannot tell a refusal apart from an empty result, and it goes on to write whatever comes back.

I'll make the completion carry the whole EncodeResult instead of adding a second parameter, and Done will hold that result rather than two loose fields. The future keeps a failed_ flag next to buffer_ and exposes it once ready. ImageExport then needs to keep the raw encoding impl on its job, because the typed Future_ only yields the buffer. In writeStep it reports a failure through the target with the full path and the format instead of writing anything. The stderr log in deliver() stays. Tests should check that a refused frame shows up as exactly one target failure naming "/1.png", that no files get written afterwards, and that a CLI export without the codecs module exits with status 1 and files=0.